The settings on-screen test (light/dark × English/Spanish) has fallen behind two project-wide changes. QML files are now served directly under qrc:/qt/qml/Tessarn/ with no qml/ folder, so the test's inline root and the dialogs it opens point at paths that no longer resolve. Switching the current localization no longer takes ownership of a heap object, so the test's locale setup no longer fits. The test should build again, load its screens and dialogs, and keep checking all four theme and language combinations.

The test builds a small root component with setData under a base URL of qrc:/qt/qml/Tessarn/qml/ShotRoot.qml. Its openDialog helper calls Qt.createComponent on "qrc:/qt/qml/Tessarn/qml/" plus a file name. Now that the module's files sit at qrc:/qt/qml/Tessarn/, both must drop the qml/ segment. The base URL matters too: it is the document URL the engine uses to resolve relative names from the root. If either path keeps the old segment, component.create() fails and the ASSERT_TRUE on root reports component.errorString(), or a dialog never opens. The other screen tests load TessarnApp.qml from the same shorter prefix, so I'll match them.

For the locale, the test currently uses a ternary on lang. It has to wrap make_unique<AppLocalizationsEs> in an explicit std::unique_ptr<AppLocalizations> so both branches share a type. That is clumsy, and setCurrent no longer takes a unique_ptr anyway. Instead I'll call setCurrent(*lookupAppLocalizations(QLocale(lang))), the same way the list screenshot test picks its language. This keeps the language choice in one place rather than a second hand-written "es"/"en" branch. I'm assuming setCurrent copies or clones what it receives, since the looked-up object is temporary; that still needs a check. I also need to confirm that "es" and "en" map to Spanish and English.

At the end the test resets to English with AppLocalizationsEn() and turns off dark mode, so later tests start from a known state. The test should still show every light/dark and en/es combination, build the root without error, and open its dialogs.